The sources don't follow one consistent formatting style. This includes the benchmark that times the oversampled processing chain and measures per-instance memory, and also the state-handling code and tests. Casts, brace initialisers, wrapped argument lists, lambdas, switch labels and negations are laid out differently from file to file. Running the project's formatter over any of these files therefore produces unrelated churn.

I want the benchmark source, like the other files, to match the formatter's output exactly. Behaviour must not change. Future edits should then show only real changes, and a format check can be enforced.

The benchmark file is written in a spaced style: C-style casts have a space after the closing parenthesis, as in (size_t) numChannels, (int) state.range (0) and (double) (1 << index). Empty brace initialisers carry a space, as in chainTime {}. Several statements are wrapped early. The constructor call in makeOversampler spills its final false onto a second line, and the signature of processOversampled is split after the buffer parameter. The formatter the project now applies expects the opposite on each point. It also allows longer lines, which is clear from the other sources, where lines of well over a hundred characters stay on one line.

The cause is the style configuration, not the code. Nothing here computes anything differently. The fix is to run the formatter over this file so it matches what the tool produces everywhere else. Hand-editing individual spots is the wrong approach: the next run would reflow anything I missed. The file has to come out of the tool, not be made to look close to it.

Concretely, the casts become (size_t)numChannels, (int)state.range (0), (double)(1 << index), (size_t)sysconf (_SC_PAGESIZE) and (double)(after - before). The three durations become chainTime{}, emptyTime{}, tanhTime{}. The Oversampling constructor call fits on one line after the opening parenthesis, and processOversampled's parameter list collapses onto one line. One spot goes the other way: the empty-pass lambda handed to processOversampled, which calls benchmark::DoNotOptimize on the first channel pointer, gets its body moved to its own line under the parameter list. That matches how the tanh-shaped lambda next to it is already laid out.

The risk in a whitespace-only pass is that it touches something meaningful. Cast spacing, brace spacing and line joins cannot change semantics in C++. Still, I should check that no comment was reflowed into code and that no expression's operators were regrouped. The audioSeconds expression keeps its cast applied only to state.iterations(), so the multiply and divide happen in the same order as before. The factor counter keeps the shift inside parentheses.

The same pass has to go over the rest of the project, or the inconsistency just moves. The state-serialisation helpers, the processor tests and the value-parsing code all need the same treatment. There, negations lose their space, braced returns tighten, a long || condition breaks with the operator at the line end, and switch case labels sit at the switch's indentation with returns on their own lines. Probably the formatter's configuration itself needs to be settled first so every file is run against the same rules. That still needs a look, along with whether CI should check formatting.

For verification, the strongest check is that the formatter is idempotent on the result: running it again changes nothing. Beyond that, the benchmark should build and run as before. The oversampledChain benchmark should still report factor and the three xRealTime counters for each oversampling index, and additionalInstanceMemory should still report MB_per_instance, with no change in how they are computed. The existing tests should pass unchanged, because none of their logic moves.